The command-line tool's reading commands depend on a graphics platform even though they draw nothing. `list`, `total` and `check` only read recipe files and print text. Today they still start up as if a window might be shown, so on a machine where no usable graphics platform is available they can stop before doing any work. These commands should run with no graphics platform at all, including when one is named that does not exist. A recipe saved without a photo should also still read and total correctly. Only commands that actually draw a page should need the graphics side.

In the tests, RunTool strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so the tool has to fall back to offscreen by itself. That proves the tool copes without a display. It does not prove the reading commands avoid Qt Gui, because offscreen is still a platform plugin that loads happily. The tool itself probably sets Gui up unconditionally. Its constructor sizes a hidden page window to 800 by 1200, and PDF export goes through a QPrinter and ToolDialogs::print. So even `list` pays for widget setup it never uses.

My plan is for the tool to keep the shown recipe in a held form that needs no window. Laying out the page becomes optional: openStored takes a flag, and only export passes true. PDF moves off QPrinter onto a PageOutput::RECIPETOPDF that writes A4 through QPdfWriter. PageOutput then needs only the editor and no dialogs, so the test Rig's `PageOutput output{page, dialogs}` has to become `output{page}`.

I could keep the offscreen fallback and simply stop creating the window. But nothing would then catch the Gui dependency coming back. A platform name that cannot exist makes any Gui application stop at startup, so a pass means none was set up. To test this, I give RunTool an optional platform argument, placed last so existing callers stay as they are. When that argument is non-empty, it is written into QT_QPA_PLATFORM after the three variables are removed. Callers then have to spell out the tool path to reach it, which is acceptable.

The new test uses "kitchora-no-such-platform". It saves two recipes: the curry, and one with no photo whose only ingredient line is "卵 @30円", with its image.jpg deleted. The photoless case matters because the held recipe must not load or make up a picture merely to read. The held-recipe test elsewhere checks that PHOTO stays null until a save needs the placeholder. Under the bogus platform, `list` must exit 0 with two lines, and `total` on the photoless id must print exactly "30\n". `check` must exit 1 with a single line starting with that id and a tab, and must not mention the curry. Export is deliberately left out, since drawing a page may still want Gui. Whether the tool's main chooses a Gui-free application per command still needs a look on my side.